The item list has no way to keep two items whose codes differ only in letter case, although a hand-edited data file can hold both. Every add replaces the matching item, so merging such a file with the registry silently drops lines. Building or merging a large list is also slower than it should be, and reading the codes or lines copies them each time. The list should keep everything it is given, with look-ups finding the first match in list order, and should make bulk building and reading cheap.

Today the list stores codes_ and lines_ side by side, plus index_, a hash from folded code to first position that reindex() rebuilds. The only way in, besides assigning whole data lines, is put(), which replaces the item with the same code. codes() and lines() return QStringList by value, and size(), code() and line() are defined out of line. Registry merging has to keep a hand-edited file's lines even when two codes collide without regard to case, and it has to build the list item by item. With put() that loses data, and if every change triggers reindex() it is probably quadratic over a large list.

I'll add insert(), which finds the sorted place through a private insertionPoint() and never replaces, and assignItems(), which takes parallel code and line lists and sorts them. To avoid rebuilding the index after every insert, I'll make index_ mutable and add an indexValid_ flag: changes only mark it stale, and ensureIndex() rebuilds it on the first look-up. I'll keep keys_, the folded codes parallel to codes_, so sorting and rebuilding don't fold each code again. The simple accessors become inline, and codes() and lines() return const references. contains() is a convenience over indexOf(). lineCode() becomes a shared free function, since both assignLines() and the merge code need the text before the first TAB. The header comment documents the duplicate rule.

Edge cases: two case-variant codes must both stay in the list, and indexOf() must return the first of them in list order. A line with no TAB has an empty code. removeAt() and the assign functions must mark the index stale and keep keys_ in step. Callers that held the old by-value codes() result may need a look, because a reference now changes under them. Tests should pin insert() keeping duplicates while put() replaces, indexOf() returning the first position after a mix of inserts and removals, assignItems() sorting case-insensitively, and lineCode() on lines with and without a TAB.